Tests that wait for something to happen each carry their own hand-picked timeout, written as loose magic numbers. The waits should share one project-wide bound, so a slow test machine gets the same generous limit everywhere and tuning it happens in one place.

Today wait_for_file polls up to 500 times, sleeping 10 ms between checks, until the path exists and is non-empty. That is roughly five seconds, baked into a private loop. The task runtime tests do the same thing with literal 5s and 20s values. Each test invents its own ceiling. None of them follows a shared limit, so a slow runner can fail one test while another passes with room to spare. I want to route the file wait through the shared eventually helper from the test support header. I keep the same predicate: the file exists and its size is greater than zero. Wrapping it in a lambda keeps the short-circuit, so file_size is only called once exists is true.

I'm not adding a new loop here, because the point is to drop the per-file polling copies. The helper's default bound and poll interval decide the timing now, so I should check that its bound is at least as generous as the old five seconds. The callers only read the bool, so they keep working. A test of the helper itself should pin down two things: it returns true as soon as the predicate holds, and it returns false once the bound passes.